In the 3D preview a CTL point's dot can be clicked to make it the current point, but it cannot be moved there. To change where a point sits you still go back to the number boxes. I want to grab a dot in the preview and drag it, either across the level ground or up and down. The point should stay under the pointer as it moves. A whole drag should be a single undo step. Dots should also show when the pointer is over them, so it is clear which one will be taken.

Today the preview can project a point to the screen with ProjectToScreen and pick a dot with PickCtlPoint. PickCtlPoint returns the point whose dot lies within a pixel radius, and among the closest ones the one nearest the eye, or 0 for none. Mouse drags only move the view. There is no way back from a pixel into the scene, so a dragged dot has nowhere to go. Scaling the pixel delta by some guessed factor would drift under perspective and would depend on distance. What I need instead is the line of sight through a pixel, met against a plane through the held point. Then the point lands exactly where the pointer is.

So the projection code gets PixelRay. It builds the camera-space direction from the field of view and aspect ratio, then undoes the view's turns in the opposite order: skew, then elevation, then azimuth. The origin is the eye. IntersectPlane meets that ray with a plane through a point and a normal. It returns false when the ray runs parallel (the dot product's magnitude is below 1e-9), and also when the hit is behind the eye or not finite. There are two planes. LevelPlaneNormal is straight up, for sliding a point over the ground. UprightPlaneNormal faces the eye horizontally, for lifting and lowering. The awkward case is the default camera looking straight down, where the horizontal part of the view direction vanishes. There I fall back to the direction of the top of the screen. A zero-sized widget must not divide by zero either, so width and height are floored at 1 and the aspect ratio falls back to 1.

The widget does the rest. It turns on mouse tracking so the dot under the pointer is ringed and the cursor becomes an open hand. A left press on a dot selects that point and begins a "Move Point" gesture, so the drag undoes as one step. The drag then moves the point through the ray and plane. Shift, held at the press or pressed during the drag, picks the upright plane. Dragging anywhere else still moves the view, with the right button or shift moving it sideways. The scene's Tick also needs the hover point so it can draw the ring.

For the unit tests, the key property is the round trip. For several views, including the straight-down default, a tilted one and a turned one, I project a point to the screen, take PixelRay through that pixel, and intersect with both planes through the point. The hit should come back to within 1e-9 of the point. A point above the eye should neither project nor be hit.

Picking gets its own test. Point 2 sits straight above point 1 and nearer the eye, so clicking where it projects must return 2. Clicking 20 pixels off with radius 8 must return 0. A diagonal offset of 5 and 5 is inside the radius and must still find point 3.

Since view moves are part of the same interaction, I also want the camera's mouse paths pinned down. Turn(-10, 5) from the default should wrap azimuth to 350 and give elevation 275. A NaN turn must leave the angles alone. MoveAlongView should go forward along -x when azimuth is 90, and should clamp at kCameraLimit. Restore must apply the same rules as the value boxes: clamp a huge x, wrap an elevation of -90 to 270, replace an infinite speed with the default, and keep ang_relative as given. A Qt-level test should then drag a held dot and check that the course changes as one undoable step.